Every drawing routine saves and restores the DC's pen and brush with hand-written SelectObject calls. The pairs are easy to get out of step. A routine that misses a restore leaves its own pen or brush selected, and a selected object cannot be deleted. Restoration should be automatic and consistent in Backdrop and the other drawers.

Backdrop::draw grabs the current pen and brush with GetCurrentObject, lets drawFilled or drawOutlines select whatever they need, and then puts both back. The restore only works because draw happens to wrap both helpers. Neither helper leaves the DC as it found it when called on its own. The other drawers each keep their own "previous" handle in the same way. There is already a scope guard class, ScopedSelection, declared next to randomStartPoint. I want it in gdi_objects.h beside the Pen and Brush wrappers, where the drawing code can reach it. I also want it to accept a null object and then select and restore nothing, which covers PlayerFigure and HudPanel when they have no optional brush. Since the guard restores the remembered object at scope exit, the later plain SelectObject calls in the same scope, such as edgePen and arenaBrush in drawFilled, get undone too. So I only need one guard per kind of object. The outer save in draw then becomes redundant and can go.

The tests each repeat the selection of the stock black pen and white brush after a frame. That becomes a shared selectStockPenAndBrush. A test should check that after Backdrop draws in both ground modes, the DC's current pen and brush are the ones it held before drawing.